In the zip append tests, the comment describing the test where another program cuts the file short during a directory read through a mapping sits above the unrelated CachedShare helper. Readers get misled about what that helper does. The comment should sit directly above the test it describes.

Right now the three-line comment about another program cutting the file short while a read of one name takes the directory's facts through a mapping comes right after the end of AFileCutShortDuringTheUpdateIsRefusedAsReadsRefuseIt. It is immediately followed by CachedShare's own one-line comment and then the helper. The test it actually describes, AFileCutShortDuringADirectoryReadReadsAsReadsReadIt, comes later, after TheOldFilesCachedPagesGoAsTheyAreCopied, with no comment of its own. Probably the helper and the cached-pages test were inserted at that spot, which split the comment from its test.

The fix is purely a move. I take the comment block out from above CachedShare and put it, word for word, directly above the directory-read test. CachedShare keeps its own comment about the share of pages in the cache. Nothing about behaviour changes, so no test needs adjusting. The file only has to still compile and the tests have to run the same.